When the main thread hangs in a system call and a repeated SIGTERM or SIGINT forces the end, the handler removes all of this process's lock files, the program folder's included. That folder may sit on a file system that no longer answers, which is often the very reason the end has to be forced. Removing its lock can then block the handler, so the process never ends. The forced end should release only the serial ports' locks, and the line on standard error should follow once that has happened.

A second problem is the "end under way" flag. An end that fails, for example "Ende" when the settings cannot be written, leaves it set. The program goes on running, and from then on no repeated signal can force an end. An end that comes from outside during a failed one is also lost.

Today `signalEmpfangen` calls `zwangsendeMelden` and then `eigeneSperrenEntfernen()`, which covers every noted lock without distinction. The deadline thread in `spaetestensBeenden` does the same. `zwangsende` reads a file-local `endeImGange` that is set through `endeBeginnen` and cleared only by `endeZuruecksetzen` in the constructor of `Programm`. So a set flag can never be undone by a failed end. Keeping one bare atomic here is the wrong shape: the flag needs success and failure outcomes and an owed request.

I move that state into a separate `Programmende` component. The handler asks `Programmende::imGange()`, and I drop `endeBeginnen`, `endeBegonnen` and `endeZuruecksetzen`, together with the comment in `lesen` that refers to them. The locks get a kind: `sperrdateiMerken` and `eigeneSperrenEntfernen` take a `Sperrart`. In the handler I remove only `Sperrart::Port`, and I do it before the message. That way the line on standard error only claims a cleanup once it is true, and a lost line does no harm. The deadline thread keeps removing both kinds. It is not a signal handler, and if the folder's file system hangs, only that detached thread waits.

Callers have to change as well. `Programm::ordnerSperren` notes its lock as `Ordner`, the test helper notes its locks as `Port`, and the header comment has to describe the new order. `ProgrammBeenden`, `endeOhneMeldung` and `ProzessendeSichern` use a `Versuch` that marks success or failure, with an owed end made up in `versaeumtesEnde`. Whether `imGange` can be read from a signal handler still needs a look in the new component.

A test should pin down several things:
- After a forced end, the port lock files named for this process are gone and the folder's lock remains.
- The message still appears.
- SIGHUP never forces an end.
- With an end under way, a repeated signal does not cut it short.
- After a failed end, a repeated signal can force the end again.